The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and trailing comments and wrapped arguments are misaligned. Bring the code back to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

This header, probably the main window's, has one include out of alphabetical order: "gui/lists/ListFiller.h" comes before "gui/app/Commands.h". Among the private members, the trailing comments on m_soundNotice and m_help do not line up with the one on m_soundOptionsWindow. The cause is that headers under gui/ sit out of sorted order, some among the core/ includes, and the comment padding is not aligned. The fix is to put the includes in sorted order and pad the comments to one column. I will not reword or rename anything.

Other files need the same pass: include blocks get sorted, lambdas get joined or split to fit the line limit, continuation lines get re-indented, and the backslash of the test macro gets aligned. Reordering includes can expose a header that relied on an earlier include. So the real check is that everything still compiles and the existing tests still pass unchanged, with no new test needed.